When focus mode ends, the filter wheel is left wherever focusing put it, so it has to be restored by hand. An AO unit failure because its D/A card is missing gets reported as a generic camera error, which tells the user nothing useful. Leaving focus should put the filter back, and a missing-card failure should be explained in the AO unit's own words.

Today end_focus calls focus_exit, closes the graphics, and logs the AutoGrab count if the run ended with kFocusGrabDone. It then hands the cause, or focus_exit's own error if there was no cause, to report_camera_error. Focusing now drives the AO unit and may move the filter wheel, for example to its dark position as a cover. So end_focus also has to undo that. I'll call restore_filter right after close_graphics, so the wheel is put back on every exit path, whatever the cause.

For errors, I pick the one to show the same way as before. If it is kDaCardMissing, I show alert with ao_error_text instead of report_camera_error, because that code belongs to the AO unit and the camera reporter probably has no good words for it. This needs the ao_output, filter_wheel and boxes headers. A test should leave focus with a missing card and expect the AO message. It should also check that the filter returns on exit, both after an error and after a normal escape.